The draw surface stores a draw mode that no drawing code reads. Every painter only asks for copy-pen, so the stored value is dead state that suggests other raster modes work when they don't. Make the drawing surfaces honest about supporting copy-pen only.

Right now setDrawMode writes the mode into drawMode_, which starts at DrawModeCopyPen. As far as I can tell, nothing in this class ever reads it back, so whatever a caller passes has no effect on what gets drawn. The picture-box class elsewhere has the same problem, with its drawMode_ set to 13. Since every painter only ever asks for copy-pen, I would rather drop the field than keep state that pretends to matter.

The interface still declares setDrawMode as an override, and callers probably still call it, so I keep the method. I make it an empty body with an unnamed parameter and add a comment explaining that copy-pen is the only mode. The other option is to actually implement raster modes. That is much more work, and nothing asks for it. I should check that nothing reads drawMode_ in other places, and that no getter for it exists. A test should confirm that calling setDrawMode with any value leaves drawn pixels exactly as they are under copy-pen.